Pasting from another program under X11 freezes the calculator window for up to about half a second while it waits. If the owning program never answers, every paste waits that long again. The user also gets no hint that anything went wrong, because a silent owner looks the same as an empty clipboard.

A long text that arrives in pieces is cut off at the same short limit even while it is still coming in steadily.

Wanted: the window keeps painting during the wait, a silent clipboard owner is reported in the paste note and is not asked again until the clipboard changes hands, and slow but steady transfers are allowed to finish.

How the current code works: `ReadX11Clipboard(timeout)` builds a `SelectionRequest` for each paste. That request opens a fresh xcb connection, creates an input-only window, and asks for `UTF8_STRING`, then plain `STRING`, converting Latin-1 by hand. It follows INCR transfers too. Waiting is done with `poll()` on the connection's descriptor until one fixed deadline, which the caller sets at 450 ms. The GUI thread is blocked the whole time, so the window cannot repaint.

Why the user sees what they see:
- A timeout and a refused target both end as `std::nullopt`, so the caller cannot tell them apart and shows nothing.
- Nothing is remembered between pastes, so each paste to a hung owner costs the full wait again.
- An INCR transfer that is still arriving is cut off by the same 450 ms, even though the owner is clearly alive.

The fix has four parts. I keep one connection for the program's lifetime in an `X11ClipboardReader`, and put a `QSocketNotifier` on its descriptor. The read then waits in a nested `QEventLoop` with `ExcludeUserInputEvents`. Paint and timer events still run, but a second keypress cannot start another paste. The deadline is split in two:
- a silence timer of 450 ms, restarted every time the transfer takes an event, so only a quiet owner is given up on;
- an overall cap of 5 s, for an INCR stream that never ends.

When a read fails, I remember the owner's window in `silentOwner` and refuse at once with `ClipboardRefusal::NotAnswering` until ownership changes. To notice the change I select XFixes selection events on the root window for CLIPBOARD and clear `silentOwner` when one arrives. Without XFixes, the comparison against `Owner()` still frees the block once a different window takes the clipboard.

I considered two other routes. A worker thread would make the paste asynchronous, but `EditPasteExecute` wants an answer in place, and the nested loop keeps it synchronous. Going back through `QClipboard` would probably reintroduce Qt's own blocking wait, which is presumably why the direct xcb path exists at all. The protocol work itself, meaning targets, INCR, Latin-1 and probably the 16 MiB limit behind `TooLarge`, moves into `SelectionTransfer` and `SelectionAtoms` in X11Selection.h. That leaves this file with only the connection, the event routing and the timing.

Edge cases:
- The reader is a function-local static, so it can outlive the application object that parents the notifier. The notifier is therefore held in a `QPointer`, and the destructor deletes it only if it is still alive.
- `Read()` refuses to start while `transfer` is set, in case something inside the nested loop re-enters it.
- I drain pending events before asking for the owner, so an ownership change that has already queued clears `silentOwner` first.
- I drain once more right after arming the transfer, because a fast owner may already have answered. I skip `exec()` when the transfer is done already.
- A broken connection, or missing atoms, yields empty content with no refusal.

Other changes needed:
- `ReadClipboardText` returns `ClipboardContent` and does the UTF-8 cleanup through `QString::fromUtf8`.
- `TFCalc` gains `ShowPasteRefusal`, which shows the refusal in the paste note.
- The header comment drops the 0.45 s promise.
- The test harness needs `ClipboardText` and `SetClipboardText` to take a target, so a STRING-only owner can be staged. `StartSecondServer` is probably useful for owners on another display.

Tests should pin down:
- A STRING-only owner with non-ASCII bytes pastes correctly converted text.
- An owner that never answers yields "Not pasted: the clipboard does not answer", and an immediate second paste returns at once without waiting.
- After a new program takes the clipboard, pasting works again.
- An INCR transfer longer than 450 ms in total, but with short gaps between pieces, arrives whole.
- Text over the size limit shows the "over 16 MiB" note.